Shadow rays through a packed volume (the PackedVolumeShader reading a single packed file per frame) read the light-absorption graph one sample at a time. The other shadow marchers already take their samples in batches so the grid reads overlap, and the packed shader's shadows are slower than they need to be. I want the packed shader's unsmeared shadow rays to take samples in batches too, with images that stay bit-for-bit identical to the one-at-a-time march. I also want a test that proves the two paths agree, so later tuning of either path cannot drift silently.

Today the batching of shadow samples lives with the shadow sources: a batch size constant and a helper, batchPositions. The helper fills in the world and object-space points of samples k to k + n - 1 of a segment, using the same t formula as the per-sample march (0.0001 plus k times the step). Only that file can use them. The packed volume shader marches its shadow rays one sample at a time, even when nothing but the point transforms runs per sample. So its grid reads never overlap.

I don't want to copy the helper into the packed shader. I'll move the constant and batchPositions into the shared header beside attenuate() and the segment sample count, so both marchers share one definition. The header probably needs the frame include for miState and the transforms it uses. Batching only holds when nothing but the transforms runs per sample. A smeared ray does per-sample work of its own, so it keeps the one-at-a-time path. The attenuation after a batch's reads still runs in sample order and stops where the single-sample march would stop. That covers a last batch shorter than the batch size and an early stop in the middle of a batch, and those are the cases that could break exact agreement.

To test this I need a way to force the one-at-a-time path while the medium stays the same. Smearing does that. The header gets a smearScale and the shader gets a smearWeight. With a non-zero weight, the ray goes down the smear branch. If the packed file has no velocity graph, the smear has zero length, so each sample reads the same values the batched path reads. So writePacked gains an optional smearScale, stored in the header next to mode, and packedScene gains an optional smearWeight passed into the shader params. Both default to zero, so the existing tests still produce the same scenes and files.

The new test writes the plume's density and temperature as native grids and builds the packed file with a smear scale of 1. It then renders twice: once with smearWeight 0, which takes the batched path, and once with weight 1, which takes the single-sample path. It compares the two float images with exact equality. A tolerance would hide a change in summation order or a stop that lands a sample early or late, and those are exactly the faults I'm guarding against.

Equal images prove nothing if both are empty. So the test also checks that the alpha at the centre pixel (12, 10) is above 0.8, which confirms the rays actually crossed dense medium and did shadow work. I should also check that the rest of the packed shader has no other per-sample call in its shadow path. If it does, that call would have to rule batching out the way the smear does.